When a closed table reads its field and index definitions, it should let go of the database afterwards. A designer should also be able to open a new in-memory table from its field definitions. Today, when steps of the same kind nest, an inner step can clear the flag that says why the database is held open while the outer step is still running.

TDBFlagGuard sets a database flag on the dataset when it is built. Its destructor clears that flag without checking anything, and it swallows any exception from SetDBFlag. That is fine when only one guard holds a given flag. When an inner operation of the same kind runs inside an outer one, though, for example reading index definitions during an open or an update, the inner guard's destructor clears the flag too early. The outer step then goes on as if nothing is holding the database. I will record in the constructor, using DBFlag, whether the flag was already set, and skip clearing in the destructor if it was. That way whoever set the flag first is the one who clears it.

A per-flag counter would also work. But SetDBFlag probably handles the open and close bookkeeping already, so remembering the earlier state is simpler. It also needs no change to the dataset. The constructor still calls SetDBFlag(true) when the flag was already set, so I should check that this call has no side effects. Tests should cover two cases. First, after reading definitions while closed, Database() goes back to nullptr. Second, a design-time open that builds its definitions still works.